When the host serves edit requests on more than one thread at once and those requests finish in a different order than they started, the plug-in loses track of which threads are applying a host's request. One request can stop holding its values back from the edit controller before it ends. Another can leave a thread marked for good, so that later changes made on that thread never reach the controller. Overlapping requests on any threads, ending in any order, should each hold back their own values until they end, and should leave nothing marked once they are over.

Today HostEdits keeps a single atomic reportingThread. A Report swaps in the current thread ID and saves the previous value, and its destructor puts that saved value back before calling reportValues. isReportingHere compares the current thread against that one slot, and also checks that a controller and a handler are set. This save-and-restore works only for strict nesting. If thread A starts a Report, then thread B starts one (saving A), and A ends first, A restores null and B's thread is no longer held while its report is still alive. When B ends it restores A, which leaves A's thread marked for good, so from then on isReportingHere is true on A and its values are kept from the controller.

The cause is the single slot combined with restore-on-exit. I will give each live Report a place of its own in a fixed array, reportingThreads, of maxReports atomics. A Report claims the first empty place by compare-exchange and clears only that place in its destructor, so the order in which reports end no longer matters. isReportingHere checks the controller and handler first, then scans all places for the current thread ID. A fixed array of atomics keeps the listener callbacks free of allocation and locks, which they need on the audio thread, and it avoids thread-local storage as before. A per-thread counter would read thread-local storage from the audio thread, which is the reason the slot exists in the first place.

Edge cases: nested Reports on one thread each take their own place, so the inner one clears only its own place and the outer one keeps holding. If every place is taken, the Report's place is null. The controller then hears the values as they come, and reportValues still runs when the report ends. The compare-exchange loop is the same one add already uses for listeners, so I will pull it into a helper claimEmptyPlace and have add call it. The class comment and the Report member have to change along with it.

A test should start Reports on two threads, end them in both orders, and check that isReportingHere is true only on threads whose reports are still alive and false on both afterwards. It should also cover nesting on one thread and going past maxReports live Reports.